When save-job or draw-dialog fails on a full disk, the tool names the file it cannot write but not why the write failed. Users need the system's own reason, such as "File too large", after the file name so they can tell a full disk from other faults.

Right now the message for a failed write is "cannot write" plus the file path, and nothing follows it. The test only looks for that prefix. Under a file-size limit the tool inherits, the write fails with EFBIG, but the errno text never reaches the user. The test then checks that no part of the file is left behind, and that the same command succeeds once there is room. The cause is probably in the shared write path that builds the message, which still needs a look. I want to append ": " and the system's reason, the usual strerror wording, right after the path. Then this message reads like the other file failures the project is being moved toward, such as the printer-queue lock case that ends in ": Is a directory".

The errno has to be captured at the failing write or flush, before any cleanup that removes the partial file, because remove can overwrite it. The test should check the full string: "cannot write", the path, then ": File too large". That catches a lost or wrong reason for both save-job and draw-dialog. The existing checks stay as they are: no file left behind, and a successful retry with room.